Font DrawText calls take a bare integer as the last argument. 0 means "draw the whole string", and 3 means "only the first four letters". A reader can't tell what that number means at the call site. The call should state its extent clearly, so callers stop guessing and mixing up counts and indexes.

Today every DrawText call ends with an integer. Almost all pass 0, which draws the full string. The waiting-name draw in Match::ShowWaiting passes 3 to show a player's first four letters, so the number is a last-character index, not a count. That off-by-one reading is the real trap. Here in Arena::Load the header text and the two names all pass 0. I'm replacing the integer with a TextExtent type: TextExtent::Whole for the full string, and FirstCharAnd(3) for the truncated case, kept as a named constant beside the status layout. The name says "first char and three more", which fixes the counting question.

The font's DrawText signature has to change to take TextExtent. Every caller needs updating, including the setup screen, the match screens and the game's watch status, and any call sites I haven't touched yet still need a look. A test should check that Whole draws the entire string and FirstCharAnd(3) draws exactly four characters. It should also check that lastWidth still reflects what was drawn, since PointsFrame centres the name using it.